Today every file transfer runs sz, rz or gkermit on pipes that a bridge thread joins to the line, even when the line is a real serial port or the terminal end of a pseudo-terminal. The file's bytes therefore always pass through that bridge. Terminal programs hand the port straight to sz, and we should do the same where the line is a terminal of its own. The board's first words after a transfer must not be lost. The line's settings must be back as they were afterwards, even if the program is killed. Progress must still be reported.

Now every transfer goes through the bridge. The program's standard input and output are both pipes, and the bridge counts `bytes_sent` and `bytes_received` as it copies, and progress is built from those counts. The header comment says why: a protocol program run straight on a pseudo-terminal sometimes loses the line's last bytes. I want the file's bytes to go direct where the line is a terminal of its own. The sender's output becomes the line, and so does the Zmodem receiver's input. The other direction stays a pipe. If the sender's input were the terminal, it would set the terminal up and flush it on exit, throwing away its own closing "OO" before the peer has it, and the peer would then wait half a minute. The pipe also lets the board's next prompt be given back to the line, because whatever the program never read stays in the pipe. Kermit's receiver keeps reading a pipe because the line may already hold the sender's first packet. Zmodem's receiver calls for the file itself, so it can read the line.

A receiver reading the line flushes it and changes its settings, and a killed program cannot put them back. So I'll save them with tcgetattr and restore them in `RestoreLine`, including from the destructor. The bridge's byte counters can no longer see the direct direction, so the progress field's meaning changes. For the sender I'll read the kernel's write count instead, since sz maps the file into memory and its file position tells nothing. The bridge must also handle a missing pipe and learn that the child has ended without relying on a pipe closing. Tests should check that the line's settings come back after a cancelled receive, that the prompt after a send reaches the line, and that a pseudo-terminal's controlling end still uses pipes.